When a report is saved as an Excel workbook from the print preview, the save dialog does not offer the estimate's own name or location. The workbook should be offered under the estimate's path, or its title if unsaved, with the extension changed to .xlsx. Otherwise users must rename it every time.

The print job class holds the preview state: the preview title, the page settings and the output showing the open preview. It has nothing that says which estimate the report came from, so whatever offers the workbook save has no name to suggest. My plan is to keep a workbook name on the job next to the preview title, with a setter and a const-reference getter. The view's BuildReport fills it in before every build, using the document's path name, or its title if the document has never been saved. Setting it on each build keeps it current after a Save As or a rename.

I keep the stored value raw, as a full path or a title, and leave the extension swap to ".xlsx" to the save code. An empty name falls back to the template's name. That save path still needs to read the new getter, and I should check how it handles a title with no extension. Tests should cover a saved estimate, an unsaved one, and the empty-name fallback.